The envelope check and its fix do not handle the new DIN 5008 Form A and Form B layouts correctly. Those layouts place the address in the window area themselves. Even so, a check can report the postal note in the address field as something else showing through the window. It can also assume the letter folds at a third of the sheet even when the DIN fold marks say otherwise. Finally, `check --fix` rewrites blank lines before the address, which have no effect in a DIN layout. In a DIN layout, the check should report correctly, and the fix should say plainly that it changes nothing.

`firstFold` currently starts its mark at a third of the page height and takes the minimum with the y of every horizontal line in `everyPageOps`. That works for the older layouts, whose lines all sit above the fold. The DIN forms are different: they fold below a third of the sheet, and their marks would be ignored because the one-third start value is always lower. I'm making the mark an optional. The smallest horizontal line wins if there is any line at all, and the third only applies when a letter has no marks. That edge case still has to behave as before.

In `checkAddress`, every role other than the address and the return line lands in the default branch. Any of those that intersects the window centre is listed as showing. The DIN address field carries a `TextRole::PostalNote` that belongs in the window, so I'm giving it its own case that records nothing.

`fitAddress` works by adjusting `linesToRecipient`. The DIN composer positions the address from the sheet edges, so those blank lines mean nothing there. I'm returning early when `layout::isDin(kind)` is true. The reason is carried in a new exported text function so the CLI can print the same message. It has to come before the `hasAddress` test so that the DIN message always wins. Tests should pin down three things. A Form B check passes in DL and C6/5 without mentioning "ragt". `--fix` in din-b prints exactly that message to stderr and writes no ZeilenAbsender. Unknown `--layout` values are rejected.